The new NEON path has its own block coder, but the fuzz check on the coder does not test it. Today only the scalar, bitmap and 16-bit pair coders are checked against emit_code. On ARM builds with NEON, the fuzzer should also confirm that the NEON coder writes the same bytes as emit_code and leaves the same state (size, pending bits, last DC) for any block and any starting state.

check_coder reads a block of quantized coefficients and a coder state from the fuzz input. It runs emit_code to get the reference result, then puts each faster coder in the same starting state and compares. It compares the bytes written, the size, the pending bits and last_dc. The 16-bit pair coder is already tested under the x86 guard. The NEON coder, code_block_neon, takes a 64-entry int16 array in natural order and no nonzero bitmap, so it probably builds the bitmap itself. Nothing checks it yet. I include arm/kernels.hpp under BW_HAVE_NEON, the same way x86/kernels.hpp is included.

I add a block guarded by BW_HAVE_NEON, gated at runtime by path_supported(path_neon, tables()). On 32-bit ARM the NEON code only runs after the CPU has been checked, and the 16-bit quantization needs the tables to fit. That block copies the coefficients straight into a flat array. The pair coder uses a 16-stride layout; this one does not. It then calls start and snap and makes the same two checks. The header comment should say that the NEON coder is held to the same contract. The matching gtest gets a similar NEON case. There, pair_supported moves under the x86 guard so that it does not become an unused function on ARM.